The sound player tests build their small wave file in an awkward way. They patch numbers into a placeholder header string at hand-counted offsets. They also force every caller to pass a full path and check for an empty string on failure. One data-driven test even writes the wave into the system temp directory only to read it back and delete it. I want the test wave built readably, available directly as bytes, and written into the test's own temporary program folder. Each test should then just ask for a named sound file there.

Today `writeWave` takes a path. It starts from a placeholder string, "RIFF....WAVEfmt ....ccccrrrrbbbbaassdata....", and overwrites fields through `qToLittleEndian` at fixed offsets (4, 16, 20, 22, 24, 28, 32, 34, 40). It then appends 8820 zero bytes, writes the result with `QFile`, and returns the path, or an empty string if the write fails. Callers wrap this in `folder.file(...)` and sometimes `QVERIFY(!chime.isEmpty())`. The data-row setup for the "handed" cases goes further. It writes to `QDir::temp()`, reopens the file, reads it back and removes it, all just to get bytes it already had. That leaves a stray-file risk in a shared directory and a needless round trip.

The root issue is that producing the bytes and writing them are fused into one function. I'll split it. A pure `wave()` returns the `QByteArray`, and a thin `writeWave(folder, name)` writes it into the `TempProgramFolder` and returns `folder.file(name)`. The data function can then call `wave()` directly, with no filesystem involved.

For building the header I'll use a `QDataStream` set to little-endian. I'll write the chunk tags with `writeRawData` and stream the integer fields in order. The field order then reads like the format itself (RIFF size, "WAVEfmt ", fmt length, format, channels, rate, byte rate, block align, bits, "data", data length), and there are no magic offsets to get wrong. The values must stay exactly as they are: 36 + 8820, 16, 1, 1, 44100, 88200, 2, 16, 8820. The `withLengths` lambda still patches offsets 4 and 40, so the layout has to come out byte-for-byte identical to the old header, a 44-byte header followed by 8820 zeros. The stream writes nothing beyond what is streamed, so that holds as long as I stream 4-byte and 2-byte types exactly where the old layout had them.

For writing, I'll rely on `TempProgramFolder::write`. It probably creates the "Sounds" subdirectory and reports its own failure. That lets me drop the empty-path check in the callers, though I should confirm how `write` behaves if the write fails. The two slot tests change to `writeWave(folder, "Sounds/chime.wav")` and `writeWave(folder, "Sounds/bzz.wav")`.

No new test is needed. The existing ones should keep passing unchanged. In particular, the data-driven rows derived from `plain` should still give the same "handed" outcomes, which is the real check that the rebuilt header matches the old layout.